When the program has been moved or a different copy is now being run, the startup shortcut still launches the old executable. It keeps doing so until the user turns autostart off and on again. At startup, an existing autostart shortcut should be pointed at the program that is actually running, with its working folder set to that program's folder. If the shortcut can't be rewritten, the user should see the usual "adding autostart failed" message. The old shortcut should then stay as it was. Separately, the help error box currently lumps two causes together. The case where the page couldn't be written should say so plainly.

Right now SettingsEffects can create, delete and check for the autostart shortcut, but nothing ever looks at where an existing shortcut points. So a shortcut left by another copy of the program keeps launching that copy. I'm adding KeepAutostartOnThisProgram, to be called at startup. It does nothing if there's no shortcut, because the user may not want autostart at all. If the shortcut exists, it reads the target back through IShellLinkW and compares it, case-insensitively, against executableFolder_ + executableName_ using a new SamePath helper. On a mismatch it calls the existing CreateAutostartShortcut. Then it reads the target again, and if it still doesn't match it shows AutostartFailureText(false), which is the adding message. I prefer checking the result by reading the shortcut back over trusting an HRESULT, because Save can appear to succeed or fail in ways that don't show the real state on disk.

I'll add AutostartShortcutTarget and SamePath next to the other shortcut helpers. The tests need them, and so does the new method. The help path is changing too. OpenHelpPage now returns an outcome, and each failure case gets its own message. The no-browser case includes the written page's path so the user can open the file by hand.

The tests should cover three things. First, make a shortcut to notepad.exe in the system folder and confirm it reads back that way. After KeepAutostartOnThisProgram, the shortcut's target must be this executable and its working directory this folder. Second, hold the .lnk open with only FILE_SHARE_READ so it can't be replaced. The box must then begin with "增加开机启动失败", and the shortcut must still point at notepad. Third, the existing help test should also check that the box mentions "写入临时文件夹", since the test binary has no help resource to write.